The oscillator control path reads the pulse-width tracking curve one lane at a time. It does a scalar lookup per lane and then gathers the four results back into a vector, although the frequencies are already held as a four-wide vector. This per-lane loop sits in a hot path. The curve should be readable for four lanes at once, each lane keeping its own remembered segment. Lanes can be switched off. The result must match the scalar reading exactly, lane by lane, including NaN, ends and bad stored segments.

Today OscillatorControl stores the frequencies, calls the scalar CurveMap::Lookup for each of kVcoLanes lanes with that lane's trackingSegment entry, and gathers the results into a Float4. The source file already has a private LookupLanes helper for curve families. It finds brackets lane by lane through BracketOf and interpolates on the lanes, but it is tied to the int[2] pair layout that families use. I want a public four-lane Lookup on CurveMap that takes plain int pointers and an active mask. The family helper becomes a thin adapter that builds the column pointers for `which`. That gives one path instead of two. The bracket-based version stays as the general route.

The common case is that each lane's x is still inside the segment it used last time. So on AVX2 builds I check that on the lanes first. I clamp the stored segments into the inner range, gather the neighbouring keys, test ak <= x < bk, and require the stored segment to be truly inner. Nonsense values such as -3, 0 or 1000 therefore fail the test instead of being trusted. NaN fails the comparisons too. Any active lane that misses sends the whole call to the bracket path, so ends and NaN are handled exactly as the scalar code handles them. Inactive lanes read 0 and their segments are left untouched.

The test should drive four lanes at different paces through a sequence that stays in or leaves segments. The sequence should include curve-end values and NaN, start from several invalid or out-of-range segments, and sometimes switch lanes off. It should compare each active lane's value (bitwise-same, NaN-aware) and kept segment against the scalar Lookup, and check that inactive lanes read 0.